Drawing code quietly depends on whatever pen, brush and font happen to be set on the shared canvas, and it has to save and restore them. The scale ruler's labels should come from the job's face, passed in by the caller, rather than from leftover canvas state. The ruler test should follow suit.

Today drawScaleRuler draws with the canvas's current pen, brush and font. It promises to leave them as they were, and the ruler test checks that promise. The test sets canvas.pen.color to kWhite before the call and expects it back afterwards. The callers are moving away from that shared state. The drill command no longer sets up fonts in a resetCanvas step; it now keeps its own m_font and passes paint and font into each call. The Gerber job run keeps m_rowPaint and m_titleFont in the same way. So drawScaleRuler now takes a const Font& face, and per its header comment its labels are in that face, small and black.

That leaves the test with nothing to restore. There is no pen setup to do and no check that the canvas comes back unchanged. The test should pass Font{} as the face. It should still pin down the 100 mm board lengths at each scale and calibration, using the longest boxes, and check that the "%g mm  Scale: " label is present.